The driver test suite does not run cleanly in sanitized builds. LeakSanitizer fails on libpq and the Kerberos libraries that psqlODBC loads beneath the driver. These libraries keep per-thread data that the sanitizer cannot scan, and they hold some allocations until the process exits. We want sanitized runs to pass without hiding any leak in the driver's own code. A second problem is that the test that checks how support types are named always skips, because the support objects are never installed in the test databases. That test should run whenever the server support scripts exist in the source tree.

Right now the test binary tells LeakSanitizer to suppress reports from the ODBC manager, psqlODBC, libpq, OpenSSL, and the two main Kerberos libraries. It does not cover libkrb5support. It also leaves the default ASan handling of `__tls_get_addr` in place, so dynamic TLS blocks that libpq and Kerberos allocate get scanned or flagged in ways that give false reports. I add `leak:libkrb5support.so` to the suppressions. I also define `__asan_default_options` to return `intercept_tls_get_addr=0`. The suppressions stay narrow: they name only the outside libraries, not the driver. On the driver side, psqlODBC is now opened with `RTLD_NODELETE` through a new `resident` flag on `Library::Open`, which defaults to false. That way, when the driver manager unloads us, the TLS destructors and exit handlers of libpq and OpenSSL do not point into unmapped code. Everything else still loads without the flag.

For the skipped test, `DriverEnvironment::SetUp` creates only a `kavra_lock_table` stub in the first database. I leave db_a as it is, since other tests probably depend on that stub. Instead, when `server/install.sh` exists under `KAVRA_SOURCE_DIR`, I run it against db_b. I pass PGHOST, PGPORT and PGUSER from `PgSettings()` through `env`, and I assert that the exit status is zero so a broken installer fails the run loudly. If the script is missing, the step is skipped, and `ColumnsOfDboNameTheSupportTypes` still falls back to its GTEST_SKIP. That test now connects to db_b.

The test should pin down that all four type names (mchar, mvarchar, ms_bit, tinyint) are present in db_b after setup. It should also confirm that an ASan-instrumented run finishes without leak reports. Quoting in the shell command relies on the host and path containing no single quotes, which is worth keeping in mind.